When a frame command writes more than one format to the typing box, undo reverts those writes one at a time instead of all together. Such a command should undo and redo as one step, and the text and its kept format should stay as they were.

TypingBox already has an UndoStep guard that wraps edits in a single edit block. It also has a formatting_ flag that marks a change as a format write and not typing. Today a command that writes several formats probably leaves one undo entry per write, and perhaps the flag is not set for every one of them. I want a small RAII guard, FormatStep, that saves the current formatting_, sets it to true, and opens an UndoStep with false as its second argument. On destruction it first resets the step and only then restores the flag. That order matters: the edit block closes while the box still treats the change as a format write, so the text and the format kept for it both stay. The guard saves the old flag rather than forcing it to false, so nesting inside an existing format write works. It cannot be copied, because it holds a reference to the box and a live step.

The frame's multi-format commands probably need to construct a FormatStep around their writes. Those call sites still need a look. A test should apply such a command, undo once, and check that every format is reverted and the text is unchanged. Redo should then restore them all. The test should also check that formatting_ has its old value after the guard ends.